The Device3D-versus-direct benchmark samples each carry their own copy of the same timing harness. Each one has a rounds loop that times kFrames of engine rendering and then kFrames of raw Direct3D rendering, keeps per-frame averages, pumps messages, and takes medians. Any fix or change to how the comparison is measured has to be made in every copy, and the copies can drift apart. The samples should share one measurement routine and keep their current output.

Right now this sample declares two std::vector<double> buffers and runs kRounds rounds. In each round it reads sample::Now() around kFrames iterations of the Device3D path (Clear, Render, Update) and then around kFrames iterations of the direct path (SetClearColor, Clear, BeginScene, a render state, EndScene, UpdateFrame). It divides each span by kFrames, pushes the results, and calls sample::PumpMessages. Afterwards it takes sample::Median of each buffer. The object-count sample has the same skeleton with different frame bodies. The skeleton is the duplicated part. The frame bodies are what actually differ.

I'm adding a helper in the shared sample code, TimeFrames(frames, rounds, engineFrame, directFrame, betweenRounds), which returns a FrameTimes holding the engine and direct medians. Each sample then passes its two frame bodies as capturing lambdas and &sample::PumpMessages as the between-rounds hook. That leaves the benchmark policy in one place. A macro or a base class would be clumsier than lambdas here. The helper has to keep the ordering exactly: engine first, then direct, and the pump after each round, not before the first. Otherwise the numbers would shift against earlier runs. The output wording and the ratio t.engine / t.direct stay the same. With the loop gone, <vector> and <algorithm> are no longer needed in this file, though the helper's own file probably needs them now. A quick check should confirm that both samples build and still print all three lines, and that the medians come from kRounds per-frame samples.